The sixteen channel mute boxes sit on the MIDI page, although they belong with soloing and muting. There is also no Memo window, no "Solo - Mute" window and no "Keyboard-Split" window. The main window should offer all three panel windows, and the mute boxes should be reachable from "Solo - Mute", where a musician expects them.

Today MidiPanel builds a row of 16 checkboxes, cb0 to cb15. Each carries the tooltip "Keep this channel's mute when a part changes", and toggling one writes engine_.Notes.ChannelBoxes under engine_.Lock. Refresh copies the same flags back into the boxes. The main window makes only the Mixer, MIDI, Keyboard, Song and Chordpads panel windows. I am moving the channel boxes off the MIDI page so they live only in the new "Solo - Mute" panel. Keeping a copy on both pages would mean two widgets driving one engine flag and two refreshes to keep in step. So I drop the ChannelBoxes member, its construction loop and its Refresh loop, and I change the header comment to point at the new home.

TForm1 then builds MemoPanel, SoloMutePanel and SplitPanel. It lists Memo (help 115, window 7), "Solo - Mute" (help 108) and "Keyboard-Split" in kPanels, deletes the new panels in the destructor when they have no parent, and routes their captions in ShowPanel. The "Solo" selection probably moves into the notes state as SoloSelection, which the song playback test then sets. A test should check each new caption's panel window: its panel, title, help context and window number.